The amortization grid loses information when it is saved to the client's profile. A rate with an eighth, such as 7.125, is stored as 7.13, so a reopened grid no longer gives the schedule the user built. A table reset to the client's own loan also does not reopen. Users also want to keep several named what-if versions of a grid with the profile, delete them, and compare the grid against the client's bi-weekly plan. Saved versions must survive a save by an older build, and a hand-edited list must still load.

Right now `StoreGridInputs` writes every input section through `PlainAmountText`, which gives two decimals. That suits extra payments and adjustments. For rates it turns 7.125 into 7.13, so a reload does not match. The existing test hides the problem: it rebuilds an expected table with 7.13 from month 60 on and compares the reloaded grid against that. The real fix is to store rates with a text that keeps a third decimal when it is needed. Then the test can compare the reloaded table straight against the original and check that Mth60 reads "7.125".

The second gap is reopening. A table reset to the client's loan writes only the per-month inputs. It does not write the balance, term or start date that `LoadGridInputs` needs in `PrinBal`. I'll give `StoreGridInputs` a flag that also writes `Mth1`, `LoanTermYears` (term months over 12) and `LoanStartDate`. The ordinary OK path stays as it is. The test deletes the profile file, stores with the flag, and expects an identical schedule back.

Named scenarios need their own place in the profile. I could reuse the Mth keys with a prefix, but that would mean hundreds of keys per scenario. It would also risk an older build's write of the input sections touching them. Instead I'll use separate `GridScenarioN` sections holding a `Name` plus run-length texts per field, such as "1-60:6.00 61-360:6.125". Those stay short and readable. Saving rejects a blank name and a name that spans two lines. Deleting matches the name in any case and frees the slot. The next save takes the lowest free slot, so "Third" then loads first. The test has to replay what an older build does, a `CClientRecord` load and save followed by `StoreGridInputs`. Then it checks that both scenarios are still there, with every month's extra, rate and adjustment in the first one equal to the original.

Loading must tolerate hand edits. Each run is parsed on its own, and anything unreadable is dropped: a bad month, a range written backwards, a value that is not a number, a range past the table's last row. A single month like "12:100" and a fractional value like "40-41:7.5" must still load. The test pins exactly which months end up non-zero.

The comparison with the plan depends on the record's loan analysis. A function that builds it from the record feeds `CompareGrid` a third series, named "Bi-weekly plan". That series counts months from the first payment to the plan's payoff date, and its months saved are taken against the grid's own series. I'll check this with a record whose first payment is 01/15/2020, computing the expected month count from the payoff date string. The plan only makes sense for the same loan. So when the grid's balance differs, even by a cent, the series is left out and a note explains why. The test asserts two series and a non-empty note in that case.

Elsewhere, the grid dialog probably needs to wire in the scenario and compare dialogs and pass the flag on reset. The engine's rate recast rules also change, and their own tests cover that. Those parts still need a look, but this file only has to cover storage, scenarios and the plan comparison.